The channel read gets the text for a memory channel's data line in a roundabout way. It builds a fake request frame, runs the full answer decoder against a scratch program state, and copies that state's Memory window fields back out. This ties the link code to the window's field layout and to the decoder's side effects. The channel read should take frequency, mode, filter and label straight from the radio's answer bytes. Blank and damaged answers should still give an empty line.

Today ShownFromAnswer takes the radio address from byte 4 of the answer. It rebuilds a 1A 00 request from the two channel bytes at offset 6, prepends that echo, and feeds the pair to DecodeAnswer on a throwaway ProgramState. It then returns the MemoryFields (Text3 to Text6). ChannelRead then checks IsBlankChannelAnswer separately and also parses ContentsOfAnswer into a MemoryRecord, so the answer is read twice by two routes. The decoder is moving toward a reader that yields readings, which the windows then turn into text. So I replace this function with ChannelOfAnswer. It returns an optional ChannelReading built from ContentsOfAnswer, and gives nothing when the answer is not a memory read or is blank. I return a value rather than keep a scratch state, because the caller needs the record and the numbers, not window strings.

ChannelRead then treats an empty result as a blank line. It takes the record from the reading and formats the line itself with FrequencyText, ModeName, FilterName and WritableLabel. IsBcd and kNoData move to the shared bytes header, so the local copies go, along with the decoder include. The header now includes readings.h instead of program state. Tests should pin that a blank answer gives an empty line and that a full answer's line matches what the Memory window shows for the same bytes. Whether damaged contents need a ContentsReadable check before this still needs a look.